The CLI code lowercases file extensions with its own inline std::transform/std::tolower loops. The same logic is repeated in several other places in the project, and some copies behave slightly differently. Case-insensitive extension checks should use one shared ASCII lowercasing helper so they all behave the same.

In this file, EndsWithConsistExtension takes the last four characters and StockArgument takes the text after the dot, and each lowercases it with std::transform and std::tolower before comparing against ".con" or "eng"/"wag". Other places repeat the same job. OpenExtension and NewFileTemplate each have their own loop, and one file carries its own LowerCase that folds only A–Z. std::tolower depends on the current locale, while LowerCase does not, so the copies could disagree on non-ASCII bytes. These comparisons are all against ASCII literals, so a locale-independent ASCII fold is the right single behaviour.

I'll include common/Text.h and call AsciiLower from the shared text helpers at both call sites. The size check before substr stays as it is, and so does the slash/dot bounds check. A test should cover mixed-case inputs such as "X.CON", "Foo/bar.Eng" and "Foo/bar.WAG" being accepted, wrong or too-short extensions being rejected, and non-ASCII bytes passing through unchanged. After the edit I should check whether <algorithm> and <cctype> are still needed here.